Desktop notices and the single-instance hand-over both depend on the session bus, and neither copes well when that bus or the notification service is missing or slow. A notice should never hold up the main loop or the page's own commands, however long the notification service takes to answer. A start with no reachable bus, or whose application identifier yields no valid bus name, should simply run as a first instance instead of failing. The mapping from identifier to bus name should also be checkable without a bus.

Today DesktopNotifier keeps an optional ShellHandle from initialize, and its const show is documented only as working "off the main thread". That does not say whose thread, and it gives no guarantee that a missing or slow notification service stalls nothing. I want each notice to be its own task on workers the notifier owns, each task opening a new session-bus connection, so that a stuck call only ties up that worker. The notifier then needs only the application's name, not the whole handle, so a plain string replaces the stored handle. The worker pool is a GThreadPool pointer, and I forward-declare the struct so that this header does not pull in GLib.

Owning a pool means the notifier gets an explicit constructor and destructor. The destructor has to free the pool, and I must decide whether it waits for queued notices or drops them. Because the class now owns a raw pointer, copying it would free the pool twice, so I still need to check that ShellPlugin already prevents copies. show stays const, which is fine since it only hands a task to the pool.

For SingleInstanceGuard I split the derivation of the bus name, object path and interface into a free function that returns nothing when the identifier cannot form a valid bus name. The guard then runs as a first instance in that case, as it does when no bus is reachable or the name request fails, and the class comment says so. Tests should pin down that derivation for both valid and invalid identifiers, and should check that show returns at once when no notification service is present.